Several backup test files each keep their own helper for turning catalogued rows into file paths relative to the source folder. One version sorts, one keeps a leading slash. The copies drift apart and make expectations harder to read. The test fixture header should offer one shared way to get these paths.

Right now the scan-exclusion tests build their path list with a local `Stored` helper. It takes each row's `dir`, strips the source prefix plus one character, appends `filenm`, and sorts the result. The scan-order tests use a local `Files` helper instead. It strips only `source.size()`, so its paths start with "/", and it keeps row order, which those tests depend on because they check breadth-first walk order. I'll add one inline helper next to `MakeDirs` in the shared header. It strips the slash as well and sorts only when asked, so the default keeps walk order. That means the header also needs `<algorithm>` for `std::sort`.

Then I'll delete both local helpers. The `Files` expectations lose their leading "/", so "/top.txt" becomes "top.txt". The `Stored` call sites pass `true` so they stay sorted. Unsorted callers must still get exactly the order the rows come back in. Sorted callers must get the same lists they got before.